In the currency exchange window, the result and rate readouts are plain labels with no accessible names. A screen reader announces only bare numbers, with no hint of what each one means. Each readout should be announced with the caption it stands beside, as the equations window's answer also needs to be.

Right now ExchangeWindow styles lblResult, lblRate, lblInverseRate and lblRatesDate with makeAnswer. That only sets borders and font weight, so assistive tech sees unnamed text. The fix is to give each answer label an accessible name right after it is styled. I'll use nameAnswer, which accepts either a caption label or a literal string. lblResult takes its name from Label6. Both lblRate and lblInverseRate stand under a single caption, so both take Label7. lblRatesDate has no caption of its own; its text already reads "Rates of ...", so a short literal "Rates" is enough. EquationsWindow's Label3 likewise has no caption, so it gets the literal "Answer".

I prefer tying the name to the caption label over hardcoding text. If a caption is retranslated or edited in the form, the name follows it. A test should check that each of these labels reports the expected accessible name. It should also check that the two rate lines share Label7's text.